Entering a bill with many lines still makes too many committed writes to the lines table's key counter. Line keys are reserved in blocks of 1, 4, 16 and up to 256, so a 40-line bill needs several reservations. Wanted: far fewer reservations per bill, keeping line keys ascending and never reused.

Today NextLineKey reserves keys from the lines table's counter in blocks that start at 1 and multiply by 4 after each reservation, capped at kMaxLineKeyBlock (256). Each reservation is a committed write. Keys are handed out in ascending order, and whatever is left of a block is dropped when a bill's editing begins or ends. A bill with dozens of lines therefore goes through 1, 4, 16 and 64 before it has enough keys. I want the block to grow by 8 instead, giving 1, 8, 64, and to raise the cap to 512. The first block stays at 1, so a one-line bill still wastes nothing. The cost is more dropped keys when a bill ends partway through a large block. I accept that because keys only need to be unique and ascending, not dense.

Beyond the multiplier in NextLineKey, the header comment describing the block sizes and the constant both need updating. In the tests, the 40-line case should now pass with at most 4 calls: the header's key plus blocks of 1, 8 and 64. The cancel/save test's comment also changes, since blocks of 1 and 8 leave seven keys rather than three. Ordering and no-reuse checks stay as they are.